The key-generation helpers that take a kgen_key_spec call that argument "spec" in the header, in their definitions, and at the device-certificate provisioning call site. These functions are gen_raw_kpair, gen_self_signed_cert and gen_signed_cert. "Spec" says nothing about what the value picks, which is the kind of key (RSA with its bit count, or EC with its curve). That makes the signatures harder to read beside the cfg and files arguments. The parameter and local variable should be renamed so the name says it chooses the key kind. Signatures, types and behaviour must stay exactly as they are.

Today gen_raw_kpair takes a kgen_key_spec named spec and branches on spec.kind. For KGEN_KEY_RSA it builds an openssl genpkey command using spec.rsa_bits. For KGEN_KEY_EC it builds one using spec.curve. Anything else throws a GenericError. gen_self_signed_cert and gen_signed_cert each check the configuration, call require_safe on the key path, and pass their own spec straight to gen_raw_kpair. The caller that provisions the device certificate builds a local spec with an EC kind and the "P-256" curve. The name is generic enough that a reader has to open the struct to learn that it only picks the key algorithm and its parameter.

I'm renaming it key_kind everywhere it appears as a parameter: in the three definitions, in the matching header declarations, and in the local variable at the provisioning call site. The parameter names in the header should match the definitions so the documented signatures read the same. I'm not renaming the type or its members. The type name is probably used in other places, and a type rename would ripple much further for no gain. Note that key_kind.kind reads a little repetitively, but the member name belongs to the struct and stays as it is.

This is purely lexical. Every use inside the function bodies has to follow the new name: the kind comparisons, rsa_bits, curve, and the require_safe check on the curve. If one is missed, the build fails; it cannot change behaviour. The command strings, the require_safe calls, the error text and the order of steps all stay exactly as they are. So do the transient_file cleanup of the request and the unlink handling around the provisioning call. I don't need to look for any other callers of these three functions, since named arguments don't exist in C++, so callers that pass their own variables need no change.

No new test is needed beyond what already runs. The existing checks should still show that the RSA and EC branches produce the same commands and that an unknown kind still throws.